The VPD sheet test file, like the layout test file next to it, is not laid out the way the project's formatter lays it out. The expected-field list for the 30 degree leaf case packs several name/value pairs onto each line. The trailing comment on the "70.01" refused-temperature case does not line up with the comments on the rows below it. Anyone who runs the formatter gets unrelated whitespace churn in these tests. The files should match the formatter's output exactly, with no change to what any test checks.

Today the first case in TheLeafIsSaturatedAirAtItsTemperature lists its expected edits four to the line: Edit_vtdb2 through Edit_vvpd in three packed rows, then Edit_vtdbd on a line of its own. In ARefusedLeafTemperatureStillGivesADeficitUnlessItHasNoSat, the comment after {"70.01", "30.042"} sits two spaces from the code. The comments after the "-273.15" and "-273.16" rows start at a column further right. Neither layout is what the formatter produces, probably because the formatter puts a broken braced list of structs one element per line and aligns consecutive trailing comments.

I am adopting the formatter's layout rather than adding format-off markers or tuning the style to keep the packed rows. That keeps the formatter as the single authority, so later edits do not keep reintroducing this churn. I therefore put each pair of the 30 degree case on its own line, and I move the "70.01" comment to the column the following comments use. Every string stays the same: the names, the expected values such as "3.077" for Edit_vvpd and "30.042" for the deficit, and the comment text. The order of entries is kept too, since the cases are compared by name.

The layout test file needs the same treatment. State_Units gets its columns realigned. The nested joined lists break one argument per line. The Column and Placement arrays are repacked the way the formatter wants. No new test is needed. The check is that the suite's expectations are unchanged and that running the formatter over these files reports nothing further to change.